The error record's exit-status field is still called `codice`, and it lives under a `codice_uscita` header. The rest of the project talks about exit statuses as "esiti", so the naming is inconsistent. The field and header should follow that vocabulary everywhere, including the fuzz test, and no behaviour should change.

The field of ErroreValore that holds the process exit status (2 for a usage error, 7 for a value out of range) is being renamed from `codice` to `esito`, and the constants move from `codice_uscita::` to `esiti::`. The struct, `controllo_valori::errore`, and the JSON file reader are updated together. This fuzz harness reads the field in two places. The first is the check in `scritto_e_riletto` that a frequency off the 12.5 kHz channel grid is refused with 7. The second is the refusal branch in `LLVMFuzzerTestOneInput`, which accepts only 2 or 7. Both must read `esito`, or the harness stops compiling.

I'm keeping the literal 2 and 7 here rather than switching to the `esiti` constants. This keeps the edit a pure rename, and the assertion messages quote those numbers anyway. The logic, the conditions and the messages stay as they are. Every other reader of `.codice` in the project still needs a search, along with any remaining include of `codici_uscita.h`. A rebuild of the fuzzer and the unit tests should pin down that nothing else changes.